The tev CLI accepts --timeout on commands where it means nothing. For example, `config get` paces its receives by the rate, yet `--timeout 500` is silently taken. This should be a usage error that says why. Separately, when a grouped command gets a wrong subcommand or none, the message should list the valid subcommands instead of pointing only at --help.

Today Prepare checks the help flag, then the count of positional words, but not --timeout. A --timeout that is parsed into call.common.timeoutMs goes through even for commands whose receive time follows the rate, so the user gets no hint that it had no effect. I will add a per-command flag to CommandSetup, defaulting to false, that marks commands where --timeout applies. Prepare then rejects a set timeoutMs when that flag is off, with a message saying that the receive time follows the rate. The check sits before the positional check and only runs while no other problem has been found. An opt-in default is safer than listing the commands that ignore it. It does mean every command that really honours the timeout must set the flag: search and mbus set-address, and probably others that still need a look. Otherwise they would start refusing it. A test should check that `config get -a 1 --timeout 500` exits with status 2 and sends nothing.

In Dispatch, an unknown or missing subcommand currently prints either the quoted word or "nothing", followed by "is no subcommand". Instead I will build the names from the entries, joined with " or ", so the line reads "give X or Y". When a word was given, it is still quoted first. The pointer to --help stays, and the exit code stays Usage.